The class that talks to the remote stock server is named TStockService. It is only the client side of that service: it holds the host, port and account, opens and closes sessions, and makes the calls. The name should say it is a client, so readers don't take it for the service itself.

Today TStockService keeps ServerHost, ServerPort and an Account. It sends each call through Call, which uses a swappable RemoteCall, a threaded path with the window disabled, or RpcCall directly. So it is plainly a proxy for a remote service, yet the name reads like the server side or a domain object. I am renaming it TStockServiceClient. That is clearer than adding a type alias or a second class, because either one keeps the misleading name alive.

The rename has to reach the header declaration, the constructor and both ForWindow overloads, every out-of-line member definition, the forward declaration next to SearchStocks, and the SearchStocks signature and definition. Continuation lines that were aligned to the old name need re-indenting. Other users, such as the main window and the tests that replace RemoteCall, probably name the type too and still need a look. Behaviour does not change, so a clean build and the existing tests are enough to check it.